Today the engine speaks to JACK only through RtMidi. It probes for a server first, quietly, so that RtMidi and JACK do not fill standard error, and then hands "jack" to the same RtMidi path that serves ALSA and CoreMIDI. That path cannot forward routes inside JACK's process cycle, and it cannot stamp incoming messages by the frame that carried them. JACK should get its own backend, chosen by TONOSCOPE_MIDI_BACKEND=jack and in the automatic fallback after ALSA. Builds without JACK support should still compile, and they should refuse "jack" with a clear error.

Right now makeBackend checks jackServerAnswers before it calls makeRtMidiBackend("jack"), and the automatic path does the same probe after alsaSequencerOpens. The control thread builds its reattach factory inline, calling reattachRtMidiBackend(name) for anything that is not "builtin". That hard-wires every backend except builtin to RtMidi. With a dedicated JACK backend owning a single client, that no longer holds. Reattaching to "jack" has to rebuild a JACK backend, not an RtMidi one, so the choice of reattach factory belongs next to the choice of backend. I move that choice into this file as reattachFactory(name) and have the control thread call it in both places. makeBackend and requestedBackend move to a backend_factory.h header, out of the MidiBackend interface header.

The quiet server probe should not be needed anymore. The JACK client's constructor reports a missing server as EngineError, so the explicit "jack" request just returns makeJackBackend(). The automatic path tries that call and falls back to BuiltinBackend when it throws EngineError. The rtmidi and builtin includes move under backends/. The JACK header is included only when TONOSCOPE_ENGINE_HAVE_JACK is defined. Otherwise I define local stubs: makeJackBackend throws "this build has no JACK support", and reattachJackBackend returns nullptr. That way the control thread's "waiting for a JACK server" path stays harmless. The reattach factory for "builtin" or an unknown name is empty, as it was before for "builtin".

Tests should cover a few cases: "jack" without a server throws EngineError, the automatic choice falls back to builtin when neither ALSA nor JACK is there, reattachFactory("jack") yields a factory that builds a JACK backend, and a build without JACK refuses "jack" with the message above. The existing JACK engine tests should still pass against the new backend.